Each road course (the qualifier, the student half, and their previous-edition versions) has its own pair of draw and page-wait functions, and all of them repeat the same table layout and 戻る loop. The duplicated entry points clutter the header and invite drift between pages. Every course should be drawn from its data alone, with one shared way to wait on a page, so the course pages look and behave the same.

Right now the header declares eight functions for the qualifier and student-half courses: course_info_yosen01, course_info_half03, their _draw variants, and the course_info_last_ variants for the previous edition. Each page draws the length, the line under the header, and each stage's length, height difference and elevation profile, and then waits for 戻る. The only real difference between them is the data: stage count, rows per stage, slopes, and the explanation text. So I am replacing them with course_table_draw, which takes stage_count, rows_of, slopes as arrays of MAX_ROWS, and an explanation that may be nullptr when there is no line, and presents the page. The wait becomes course_page_wait_back, which returns on 戻る or when the game must end. Keeping the ekiden pages separate is fine for now because they have their own view logic.

Callers of the removed functions still need a look and have to move to the shared pair with their own data. One other file now includes univ_meets/meets.h, probably for this reason. A test should check that the nullptr explanation draws no line under the header. It should also check that the per-stage rows match what the old pages drew, and that the wait exits both on 戻る and on game end.